The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some have if/else bodies on the same line. Every file should read as if the formatter had just run, so formatting checks pass and style-only noise stays out of real reviews.

This test helper file does the same thing as the others: it drifts from what the formatter produces. The Xlib headers come after the test framework on purpose, because of the None/Bool macro clash noted in the comment. Within that block, though, Xatom.h and Xlib.h are not in alphabetical order. In waitForLines, the AssertionFailure stream chain keeps `<< text` on the same line as the `" in:\n"` literal. In findWindow, the `if (pick)` and `else` bodies sit on the same line as their keywords. None of this changes behaviour. It only makes the file differ from the formatter's output.

I'll fix each spot the way the formatter would, rather than reshuffling anything by hand. Swapping the two X11 headers should be harmless, since Xatom.h has no real ordering need against Xlib.h. That's probably true, but it's worth confirming it still compiles. The block still stays after the framework include, so the macro concern holds. The sibling test files need the same treatment. There's nothing new to test: the build and the existing tests passing unchanged is the check.